In the terminal, printing to a PDF file asks only for the output file and then prints the whole text once. The window's print dialog lets the user choose which pages to print and how many copies, but the terminal offers neither. The terminal should ask for both after the file name. The pages answer should take all pages, one page, or a from-to range, and both answers should start at the window's defaults (all pages, one copy). Pressing Enter twice should keep today's result.

Today the terminal print command asks "Print to", takes the file name, and starts printing at once. The existing tmux test types out.pdf, presses Enter and waits for "Printed 2 pages to out.pdf". The escape test types long.pdf, presses Enter, and sends Escape about 300 ms later to stop the print. There is nowhere to restrict the range or ask for copies, so the terminal falls behind the window's print dialog.

I want two more line prompts after the file name, in the order the window dialog uses: "Pages (all, a page, or from-to): all" and then "Copies: 1". Each is prefilled with its default, so Enter accepts it. I prefer plain sequential prompts to a multi-field form like the find form. Printing has only two simple answers, and the line prompt already gives editing and Escape. The pages answer has to parse "all", a single number, and "from-to". I still need to decide what happens with a page past the end, a reversed range, or zero copies; the pages answer should probably be checked before any output is written.

The tests have to follow the new flow. In the PDF test, the first print confirms both defaults and still expects two pages with the same extracted text. A second print to two.pdf types "2" at the pages prompt and must report "Printed 1 page to two.pdf", which pins down that a single page is honoured and that the count uses the singular. The escape test must pass both prompts before its final Enter, so that Escape still arrives while the print is running and not while a prompt is open.